Saving a book to a path containing a NUL character currently raises a ValueError out of the path resolution step, before any write is tried. Such a name should instead fail the way any unwritable file does, so callers get one consistent failure.

Today `BookPaths::resolved` takes the folder part of the path, with an empty folder standing for `os.curdir`. It asks `folder_identity` about that folder, then joins `os.path.realpath` of it with the basename. `realpath` raises ValueError when the string holds an embedded NUL. That error escapes `resolved` and the save never gets as far as opening the file. I'll wrap only the `realpath` call. On ValueError I fall back to `os.path.abspath`, which is purely lexical and accepts the name as written. The save then fails at the write like any other unwritable path. Any other exception still propagates, so I check `error.matches(PyExc_ValueError)` and rethrow otherwise.

I'm not moving the try around the whole function or catching everything, since that would hide real faults. Whether `folder_identity` copes with a NUL needs a look. Caching into `known_` already depends on identity being non-None, so a bad name probably isn't cached. A test should save to a name with a NUL and expect the ordinary write failure, not a ValueError from resolution.